The scoped helper that shows a busy pointer during slow recordset work is still called a "wait cursor" and lives in the `platform/waitcursor.h` header. We want it under a clearer name, used the same way in every place that relies on it: the bound entry window, the data control, and the other windows that include it. Nothing the user sees should change; this is a naming cleanup so the codebase reads consistently.

Today every slow data operation opens a small block, constructs a `const vb::WaitCursor wait;` guard, does the work and lets the guard go out of scope. In the bound entry window that covers `AddNew`, `Delete`, the data control's `Refresh`, `UpdateBatch`, and the save attempt in `closeEvent` when there are pending changes. The data control uses the same pattern in `Adodc::open` and `barMove`. The guard probably sets an override cursor on construction and restores it in its destructor. I am only renaming it, so the block scoping stays exactly where it is, the `ok`/`failed` result is still captured inside the block, and the error reporting still happens after the cursor is restored.

I could leave a type alias or a forwarding header under the old name so that untouched code keeps compiling. I'd rather not: that leaves two names for one thing, which is the confusion I want to remove. So I rename the header and the class and update every include and construction site in one go. The local variable can stay `wait`, because it is never referenced. Before finishing I still need to search the whole project for any remaining `waitcursor.h` include or `WaitCursor` use, including the third window that only includes the header and any build file that lists headers. A clean build is the main check. A quick manual pass should confirm the busy pointer still appears and is restored after open, navigation, add, delete, refresh, update and close.